When F6 moves keyboard focus into the file browser's info pane, a screen reader announces only an unnamed scrolled area. Users who can't see the screen don't know where they are. The pane should be announced by a clear, translatable name, "File Info".

In FileBrowserPanes::buildInfo the info panel sits inside a Gtk::ScrolledWindow. It gets a fixed width of kInfoWidth, vertical expansion and no horizontal expansion, and is then appended to infoPlace_. When F6 cycles focus, this scroller is what receives it, since nothing else in the pane takes keyboard focus. It has no accessible name, so assistive technology has nothing meaningful to read. The fix is to give the scroller itself a name, because that is the widget the reader lands on. Naming the inner panel would not help, since it never gets focus.

The project already has a shared helper in ui/common/AccessibleName.h, which the settings view uses for its own accessibility work. I'll call setAccessibleName on the scroller with _("File Info"), so I need that header plus base/Translation.h for the gettext macro. I'll add a short comment saying why the scroller, and not the panel, carries the name. A test, or a manual check with an inspector or Orca, should confirm that the scroller's accessible label reads "File Info" once buildInfo has run.